In the developer settings, the R&D mode switch shows its name wrong. The text "R&D" loses its ampersand: the "&" is taken as a keyboard mnemonic, so the box reads something like "RD" with an underlined letter, or an accelerator is set up that nobody intended. The switch should show its name exactly as the translation gives it, ampersand and all. Clicking the name should still toggle the switch, as it does now, and hovering it should show the same help tooltip. This matters because the mode's name is the only thing telling developers what the switch does.

Today `rdMode_` is a plain QCheckBox, and `retranslate()` sets its text from "settings.rd_mode". A QCheckBox is a button, and buttons read "&" as a mnemonic marker. So "R&D" loses its ampersand and gains an underlined D and a shortcut. Doubling the ampersand in the translation would work around it, but then every translation for that key has to know about a Qt quirk. That is easy to get wrong and hard to spot. I would rather show the text in a widget that doesn't read mnemonics.

So I'll leave the checkbox without text and put a QLabel, `rdLabel_`, beside it in a small horizontal row. The row gets a modest spacing and a trailing stretch, so the pair stays together on the left. A QLabel shows a plain "&" as written unless it has a buddy, and this one won't have one.

The cost is that the label is no longer part of the checkbox's click target. To keep the old feel, I'll install an event filter on the label and call `rdMode_->click()` on mouse-button release. Using `click()` means the `toggled` connection fires, and `model_.setRdMode` still runs. The filter then hands on to the base `eventFilter`, so the label's events aren't swallowed. That needs an `eventFilter` override declared in the header, a new `rdLabel_` member, and the QEvent include. Release rather than press matches how a button fires. One edge is that a press that began on the label would also toggle, even if the release happens elsewhere. That is acceptable for a settings label, but worth knowing about.

`retranslate()` now puts the text on the label instead of the checkbox. The help tooltip goes on both, so hovering either widget explains the mode. A test should check three things. First, the label's text keeps "R&D" intact. Second, a mouse release on the label flips `rdMode_` and reaches the model. Third, the tooltip is present on both widgets after retranslation. While here, I'll also rewrap the long `setDatabase` call.